The 2D OpenGL display code depends on the 3D scene. SetViewport calls LeaveScene3D directly, and the file includes the 3D header. The 2D layer should build and work without knowing the 3D layer exists. A viewport change must still end an open shadow pass whenever a 3D scene is active.

At present OpenGLRuduviro::SetViewport starts by calling LeaveScene3D, so gfx2d includes gfx3d/ruduviro3d.h. That points the dependency the wrong way. I will invert it with a plain function-pointer hook, beforeViewportChange, which defaults to null. SetViewport calls it when it is set. CreateScene3D installs LeaveScene3D on the display it is given, guarding against a null display. DestroyScene3D clears the hook before deleting the scene, so the display never calls into a dead scene. CreateScene3D now goes through DestroyScene3D rather than a bare delete, so replacing one scene with another also clears the old display's hook first. I choose a function pointer over a std::function or a virtual listener because there is one listener and LeaveScene3D is already a free function.

While I am here, the file stream header moves from io/ to files/ across several files. I also add ClearFrameBuffers, which clears colour and depth together. That probably lets the 3D side stop issuing its own glClear. Tests should check three things. SetViewport with no scene still works. A shadow pass open during SetViewport gets ended. After DestroyScene3D the hook is null.